The test helpers that build GIF files by hand each carry their own copy of the loop that splits LZW image data into sub-blocks of at most 255 bytes and ends them with an empty block. Two copies can drift apart and produce different streams. One shared helper should do this, with the bytes written left exactly as they are.

Today `gif` and `gifWithCodes` both end their image data the same way. They step through the packed LZW bytes 255 at a time, write a length byte and then that slice, and finish with a zero byte. After that `gifWithCodes` writes the 0x3B trailer, while `gif` goes on to its next frame and writes the trailer only once, after its frame loop. The two copies match line for line, so this is pure duplication, and a fix made to one would not reach the other. I'll lift the loop into an inline function, `appendGifSubBlocks(Bytes&, const Bytes&)`, in the header next to `gifColour`. I'm not folding the trailer into it, because `gif` writes the sub-blocks once per frame but the trailer only once. Keeping the function this narrow matches what both call sites share.

The other file has to call it as `imagefix::appendGifSubBlocks`, so it probably sits outside that namespace. I should check that the header is included there. The edge cases behave as before. Empty data gives just the zero byte. A length that is an exact multiple of 255 gives full blocks and then the terminator, with no zero-length block in between. Tests that decode these GIFs should pass unchanged. One worth checking covers image data longer than 255 bytes.